The admin menu's backup, restore and pack entries (BckForm, ResForm, PackForm) do nothing today, because the task-form registry has no openers for them. Choosing one of those menu items should open the matching form over the current year's database, with the usual dialogs, cursor and clock, and wait until it is closed. Without this, operators cannot back up, restore or compact a database file from the program.

The registry file registers openers by form name. A helper template, reportForm, builds a form from state, dialogs, cursor, printer, clock and parent and runs exec. A few other forms have custom lambdas. The three database-file forms are not registered, so their names have no opener. They are built from state, dialogs, cursor and clock, with no printer. The test fixture builds them that way too, with the parent left out. So reportForm cannot be used for them as it is.

I will add a second small template next to reportForm. It builds the form as Form(state, dialogs, cursor, clock, parent) and calls exec. I will register BckForm, ResForm and PackForm through it, under those exact names, and include their headers. One template is better than three copied lambdas, and it matches the existing pattern. The TaskRequest goes unused, the same as in reportForm. A test should check that each of the three names resolves to an opener. Where practical, it should also check that the opener shows the right form for its job. The logic of the forms themselves is tested elsewhere through the fixture.